When an SPI or NOR "program" run is pointed at a missing image, it only logs "Filename does not exists". If the path is actually a directory, the user gets no hint of that. Both programmers should run the same image check, and a directory path should also be reported as a directory in the log.

Today TSpiProgrammer::ExistingImage calls FileExists on the resolved image path. On failure it logs "Filename does not exists: " plus the path in red and returns nothing. The NOR side probably has its own copy of this check and still needs a look. FileExists presumably fails for a directory. The message then reads as if the path were absent, which misleads anyone who picked a folder by mistake. Putting the check in one function declared next to the flash type descriptors lets both programmers share it and keeps the log text identical.

The function keeps the first red line exactly as it is now, including the existing wording. After it, it adds a second red line, path + " is a directory", when std::filesystem::is_directory reports true. I call is_directory with an error_code so an unreadable path does not throw. A test should pin down three cases: an existing file returns true and logs nothing, a missing path logs only the first line, and a directory logs both lines.